Several UI tests check that something did not happen by sleeping a fixed time, for example with QTest::qWait(50) or qWait(100), and then looking. This is slow, and on a loaded machine it can pass before a late effect arrives. These checks should wait exactly until every effect posted earlier has run, so that a negative check means something.

The test support header offers WaitUntil, which wraps QTest::qWaitFor for conditions that eventually become true. A check that something never happens has no such condition, so tests fall back to a fixed qWait and hope that any posted effect has arrived by then. The window surface and the window handles post their effects to the application in order. So I can queue a marker call of my own to qApp with Qt::QueuedConnection and wait until it runs. Once it has run, every call posted before it has run too. The flag is held in a shared_ptr, so a lambda that runs after a timeout never touches a dead stack slot. The helper returns the WaitUntil result, and callers can ASSERT on it.

This only covers calls already posted. Work still running on a worker thread has to be joined first. That is why the collect test should call WaitForWorkers before it waits for posted calls. The queued-slices case targets the tab object itself, so a single-shot timer on that object fits better there. The callers then use the helper in place of their qWait calls. The non-GUI tests that have their own polling loops can share a WaitUntil from tests/support/wait_until.h.